The tests checking that non-regular files are never saved over, or used as the log, fail on Windows without developer mode or admin rights, and under Wine, because they cannot make symbolic links. Those cases should be skipped there, while the other cases still run.

The DatabaseFile test FilesThatAreNotARegularTableAreNeverSavedOver builds a const array of cases: a FIFO, a directory, and two cases that go through a symbolic link, one of them a link to a FIFO. Where the system refuses symbolic links, the link cases cannot set up their files, and the test fails even though the code under test is fine. The Controller log test has the same problem with its "link" case. I want one shared support helper, SymbolicLinksCanBeMade, that answers whether links are possible. On POSIX it just returns true. On Windows it makes a link in a temporary directory once and checks that the link carries the reparse-point attribute, so a link that Wine quietly treats as something else does not count.

In the test, I turn the anonymous const struct array into a named Case type. The cases that always apply go in a std::vector, which needs <vector>. The link cases go in a second vector that is appended only when the helper says yes. I considered marking the whole test as skipped when links are missing, but that would also throw away the FIFO and directory checks. Keeping those running is the reason to split the cases. The loop body and the expected Report::Kind for each case stay as they are.